The ODBC data source tests assume Linux: they point HOME at a temporary unixODBC configuration and expect unixODBC's own driver-manager wording in error messages. When the Windows build of the test programs runs under Wine, ODBC goes through odbc32, which reaches the Linux unixODBC, and these tests cannot hold there. Yet nothing shows that listing data sources and testing a connection work at all in the Windows build. Wanted: the Linux-specific tests can be told apart and left out of that run, and the Wine run checks that a configured data source is listed, connects, and that a missing one fails with a clear message.

Today every test in this file builds a `test::TempOdbcConfig`, which swaps HOME for a temporary directory holding unixODBC user and system data sources backed by SQLite. The tests then check `DataSourceNames()` and `TestConnection` against that setup. One of them expects the exact text "[IM002] [unixODBC][Driver Manager]" for a missing source. Another checks that the SQLite driver creates the database file under the configuration's directory. None of this carries over to a Windows program under Wine. There odbc32 finds its data sources through Wine's own path to unixODBC, not through a HOME that the test swaps in, and the diagnostic prefix will probably differ.

I don't want a conditional compile around each test, and I don't want to remove them, because they are the real coverage on Linux. Instead I give each of these tests a `LinuxOnly` suffix on its name. The Windows test run can then probably exclude them with one name filter, and the same convention works in other files. The file-system path tests that assume forward slashes get the same suffix. Keeping the suffix at the end of the name leaves the suites grouped as before. The Windows run's filter still needs checking that it really matches this suffix.

What stays to check is the path the Windows build actually takes. As the comment in the header now says, it reaches ODBC through the system's odbc32. The test can't build its own configuration under Wine, so the run has to provide one. The Windows test setup creates a data source on the Linux side and passes its name in `QUILLON_WINE_DATA_SOURCE`. The new test `DataSourcesUnderWine.TheDataSourceOfTheTestRunIsListedAndConnects` reads that variable. If it is unset or empty, the test calls `GTEST_SKIP`. That way it stays harmless on a normal Linux run, and on any Windows run without the setup.

When the name is given, the test pins down three things. First, `DataSourceNames()` must contain that name exactly, which I check with `std::find`; that is why `<algorithm>` is needed. Second, `TestConnection(name, "", "")` must not throw. Third, a name that cannot exist, "QuillonNoSuchSource", must throw our `Exception`. If the call returns, the test fails with "no error".

The message check needs care. Under Wine the diagnostic records will carry whatever driver-manager prefix odbc32 and unixODBC produce together, and I don't want to depend on that. So I only check that `e.what()` starts with "Cannot connect to data source 'QuillonNoSuchSource': [". That is our own wording, then the opening bracket of the first SQLSTATE record. It proves the name is quoted and that at least one diagnostic record follows, without fixing its text. I check the prefix with `rfind(..., 0) == 0u` and print the full message when it fails, so a wrong prefix is easy to read in the log.

The find uses an exact, case-sensitive match. That is fine, because the run sets the name and the same string is both configured and looked up. Other files move with this: the ODBC header comment, a POSIX stub that reports COM registration as unavailable, and path helpers for non-ASCII names. But the Wine data source setup itself still needs a look. It must run before the test program, and it must export the variable only for the Windows build.